Two look tests both turn a printed PDF back into images by calling poppler's pdftoppm, and each spells out the call, the output file names and the skip message in its own way. One renders every page of the PDF, the other asks only for the first. The duplication makes the tests harder to read and lets them drift apart. I want one shared way for a look test to get the first few pages of a PDF as images, with the test still skipped cleanly when pdftoppm is not installed. Results should stay the same.

Right now the printed-list test runs pdftoppm at 40 dpi with no page range, writing page-N.png files under the fixture path, and then loads pages 1 and 2 one at a time. The tournament results test runs pdftoppm with "-f 1 -l 1", writes to a "page" prefix in its temporary dir and loads page-1.png. Both skip when the process exits with something other than zero, and both convert to Format_RGB32 themselves. The two calls use the same resolution and format but differ in page range and in where the images go, so the same job is written twice.

I'll add a free helper next to look(), taking the PDF path and a page count. It always passes "-f 1 -l count" and puts its output next to the PDF under a prefix made from the PDF path plus "-page", so a caller no longer chooses an output name. It returns the first count pages as RGB32 images, or an empty list when pdftoppm fails. I could have had the helper call QSKIP itself, but QSKIP only works inside the test function that is running, so each test checks for an empty list and skips. Rendering only the pages asked for changes nothing for the list test, whose PDF has exactly the two pages it compares.

Edge cases: the PNG names pdftoppm writes are assumed to be prefix-1.png and so on. pdftoppm may pad the page number when there are more pages, but the helper reads only the first count pages, and for these tests that is one or two, which probably stays unpadded. Still, a single-digit assumption is worth keeping in mind. If a file is missing, QImage comes back null rather than the list being empty, and compareLook would then fail instead of skipping. That is acceptable, because it points to a real rendering problem. The results test keeps a const reference to pages.first(), which is fine since the list outlives it.

Nothing outside this file needs to change. The existing reference images for printed-list-1, printed-list-2 and the results tags should still match, because resolution, format and cropping stay the same. That match is what the tests pin down.